The graph bitmap should look identical on every machine, but today it depends on whether DejaVu Sans is installed and on the local font configuration's hinting. On Windows, writing the bitmap to standard output also corrupts it. The output should be byte-for-byte reproducible everywhere.

Right now GraphFont asks Qt for "DejaVu Sans" by family name at 11 pixels with antialiasing turned off. If the machine doesn't have that family, Qt quietly substitutes another font. Hinting is left to the system font configuration, which differs between machines, and with no configuration at all the glyphs come out differently again. So the header's claim of "the same picture on every screen" doesn't hold. My plan is to build the font into the program and register it through a small platform/graph_font helper, RegisterGraphFont, which returns the family name GraphFont then uses. I'll also set PreferVerticalHinting explicitly so hinting no longer comes from the environment.

Registration has to happen after QGuiApplication exists, so the command-line GraphBitmap path calls it straight after constructing app. GraphFont calls it too, which means it probably has to be idempotent; I still need to check how repeated registration behaves.

On Windows, stdout is in text mode and turns each LF into CR LF, which breaks the binary bitmap. WriteOutput therefore switches stdout to binary with _setmode before writing. The file path already goes through WriteFileAtomically and returns before reaching that code.

A test should render a known timetable and compare it against a stored bitmap. It should also check that the stdout output matches the file output exactly.